The search screen and the main screen each carry their own copy of the keyword-suggestion logic: building and sending the suggestion request, folding each reply into the word list, drawing the "显示更多" row, and opening the shop result list for a chosen word. The copies already differ in small ways, such as the request timeout, and any fix to one has to be repeated by hand in the other. I want both screens to share one implementation, with each screen's current behaviour kept exactly, including its own timeout.

Today SearchViewController::searchKeyRequest builds the URL with NetworkUtils::creatRequestUrl over SearchReplies::suggestionPath, logs it, creates a kit::HttpRequest with one retry on timeout, wires a weak-self completion into requestDone and starts it. MainViewController does the same, except it also calls setTimeOutSeconds(30). Both requestDone methods run SearchReplies::readSuggestions and switch on the same four statuses. Both openResultList methods build a ShopListViewController, mark it as coming from the search bar, title it, push it and call search with the city key, word, empty filters, offset 0 and kPageSize. Both cell methods build the same MoreTableCell for the last row. Nothing here is screen-specific except the controller's own state and table.

I plan a small free-function module, suggestion_words, in SuggestionWords.h. It gets request(city, keyword, from, length, timeout, callback) returning the request, merge(bytes, loadingMore, words) returning bool, openResultList(nav, city, word, pageSize) and moreCell(table, loadingMore). I chose free functions over a base class or mixin because the two controllers already have different base behaviour and different member names (searchReq_ against searRequest_, table_ against tableView_). Passing state in explicitly avoids forcing a shared hierarchy onto them. The controllers keep ownership of their request handles, of detachSuggestionRequest, and of the flags isLoadingMore_ and isSearch_.

The timeout is the subtle part. The search screen never set one, so it got the library default. The main screen set 30. Rather than unify on one value I make timeout a parameter. The search screen passes kit::HttpRequest::kDefaultTimeOutSeconds, which should probably match what an unset request used to get; I'll confirm that in kit before relying on it. The main screen keeps passing 30. The helper must keep the single retry and should probably keep the debug log of the URL, so that behaviour and diagnostics stay the same.

For merge, the contract has to reproduce the switch exactly. Unusable and NoRestaurants return false, and the caller then clears isLoadingMore_ and isSearch_, reloads its table and returns. Titles clears the list only when not loading more, then appends in order. OtherResult leaves the list untouched but still returns true, so the caller goes on to its normal display branch. That last case is easy to flatten into "no titles means failure", and I must not do that. isLoadingMore_ is still set from from > 0 before the request, so paging stays in the controller.

Each file's includes follow from this. The search controller gains SuggestionWords.h and no longer needs MoreTableCell. The main controller also drops ShopListViewController, NetworkUtils and Log. Whether the search controller still needs ShopListViewController or NetworkUtils for other code there needs a check before I prune further. The helper's moreCell must keep the "more" reuse identifier, the None selection style and the "显示更多" title set only when not loading. It should also take the table by reference so it can dequeue.

Tests should pin down merge for each status. On Titles with loadingMore false, old entries are replaced. On Titles with true, new titles are appended after the old ones. OtherResult returns true and leaves the list as it was. The two failure statuses return false without touching the list. For request, a test should check that the URL matches the old construction, the retry count is one, and the timeout given is the one applied. A check on moreCell's title in both loading states would guard the footer text.